Several test files define helpers with generic names, such as a `PageCase` struct, inside anonymous namespaces. They also each expand Qt's stock main macro on their own. This blocks compiling the tests together and gives them no common startup. The stock-alerts test should start through the project's shared test entry point like the others. Its case type needs a name that cannot collide with the layout test's, while every row and check stays the same.

Today the stock-alerts test declares `struct PageCase` and a `Factory` alias in an anonymous namespace. `pageCases()` returns `QList<PageCase>`, and the two data functions loop over it to build rows. The file ends with `QTEST_MAIN(TestStockAlerts)`. The layout test also has a `PageCase` in its own anonymous namespace, with different fields. Anonymous namespaces only isolate a translation unit, so the two clash as soon as the sources are merged into one compilation, probably for a unity build or a combined runner. The same pressure is behind the other renames (`Kind` to `WriteKind`, `Outcome` to `WriteOutcome`, `run` to `runOnce`, `allPages` to `shellPages`). I could wrap each file's helpers in a named namespace instead, but that means touching every use. Renaming only the colliding type is smaller and matches the rest of the sweep. `AlertCase` says what the rows are. The layout test keeps `PageCase`, so this file is the one that yields.

I will include the shared test-main header and swap `QTEST_MAIN` for the project's macro, so that setup lives in one place. I still need to check whether `Factory` or `pageCases` are defined elsewhere and would collide too; I leave them unchanged unless that check turns something up. The rename must not change any data: the row names, the columns (`make`, `path`, `expectedHeaders`, `pageClass`) and the headers all stay identical. The real check is that the tests build together and `firstLoadAndColumns` and `searchAndPagerSendTheFieldsText` still run every row.